The CLI has no way to read ICP lines from a CSV file into the current period, so users have to enter them another way. Add an `icp-import` command that reads such a file and can add, replace, or merge per customer. It should refuse a bad file as a whole and ask for confirmation unless `--ja` is given.

The Commandos() list currently ends with the xbrl entry. Every entry is a name, a one-line summary, a usage text in Dutch, and a handler function. Without an entry for ICP import, the command cannot be dispatched and does not show up in the help output. So I am adding an "icp-import" entry that points to a new handler, CmdIcpImport. I am writing its help text in the same style as the xbrl entry. It covers the required FILE and CSV arguments and the mandatory --modus with toevoegen, overschrijven or samenvoegen. It also covers the optional --ja and --scheidingsteken with puntkomma, komma or tab.

The help text sets the behaviour that CmdIcpImport and the import logic still have to deliver. It requires a header row, accepts Windows-1252 or UTF-8, and rejects the whole file if any row has an error or there are too many rows. Without --ja, the confirmation prompt counts as an error and nothing is read in. Tests should check each mode against an existing period, a file with one bad row leaving the period unchanged, the row limit, delimiter and encoding detection, and a run without --ja failing with no effect.